The neck inverse kinematics computes yaw, pitch and roll as two atan2 fast paths and one asin fast path. Each of the three runs from start to finish before the next one begins. The three are independent, but running them one after another leaves little independent work near each other. Each function's reduction, table gather and series evaluation wait on their own results while the other two functions' work sits idle. I want the three fast paths to be interleaved so this hot path overlaps better. Results, the proof flags and the rounding-test behaviour must stay bit-for-bit unchanged.

Today asin_acos_fast_lanes is one monolithic function. It takes |x| and the sign and chooses the lower-range branch. It forms z as a double-double, either (ax, 0) or the square-root reduction zh and zl of (1 − ax)/2. It calls asin_series_terms on z, sums the terms around base_hi, base_mid and f, and runs rounding_test_within against a bound. It then masks proven with ax < 1 and, for asin, answers tiny arguments below 2^-26 directly so that -0 keeps its sign. atan2_fast has the same shape. neck_ik_lanes calls atan2_candidate, asin_acos_candidate<true> and atan2_candidate in sequence, so each call's dependent chain runs alone.

The fix is to split each fast path into three steps, reduction, terms and sum, and then take each step for all three functions before starting the next. On the atan2 side this means an Atan2Reduction struct with atan2_reduction, atan2_terms and atan2_sum. For asin/acos I mirror that. An AsinReductionLanes struct carries x, ax, negative, lower and z. asin_acos_reduction fills it, asin_acos_terms wraps asin_series_terms<true, Products>, and asin_acos_sum<is_asin> does the rest. asin_acos_fast_lanes becomes a two-line composition of these, so the single-function path does exactly what it did before. One local has to be renamed. The old result of the rounding test was called r, and r is now the reduction, so the test result becomes tested.

I add a combined entry point that returns a small struct with first, asin and second results. A Products-templated steps function interleaves the work: three reductions, then three term computations, then three sums. A dispatcher picks FusedProducts when QTK_FMA_VARIANTS is set and the lane type is fused, and DekkerProducts otherwise, the same way asin_acos_candidate chooses. I considered leaving the functions whole and trusting the compiler to interleave three inlined calls. But the separate calls give it no explicit structure, and the step split states the independence directly at little cost. A generic variadic scheduler would be overkill for the one caller, so this stays a specific pair-of-atan2-plus-asin helper.

Edge cases need care so nothing moves. The tiny check and the ax < 1 mask must still come from the original x and ax, which is why the reduction struct keeps x and ax and not only z. That also preserves the rule that |x| ≥ 1 and NaN are never proven. acos keeps its early return of tested.value without the sign step. The asin leg of the combined helper must be the is_asin = true sum, since the neck pitch is an asin of −r20. The Products choice must be the same for all three legs so the bounds keep holding.

neck_ik_lanes switches to the combined candidates, passing r10, r00, sine, r21 and r22. It then calls finish_atan2 and finish_asin_acos<true> on the fields, with unchanged arguments. Its comment gains "step by step". Other callers that go through asin_acos_candidate or atan2_candidate keep their behaviour through the composed wrappers. It would still be worth a look that nothing else depended on the old local names or signatures.

A test should check that the combined helper returns exactly the same value and proven mask as three separate candidate calls, for both the fused and the Dekker products. It should cover random rotations and gimbal-lock-adjacent r20, ±0, tiny sines below 2^-26 (checking the sign of zero), |s| at and above 1, NaN, and atan2 arguments with zero, infinite or extreme magnitude. The full neck_ik_lanes outputs should also match the earlier results bit for bit.